The English and Russian menus have no keyboard mnemonics, so the File and Help entries, including "User guide", cannot be reached with Alt plus a letter. Those translations should mark accelerator letters. The user guide window is titled after its menu item, and that title must still read cleanly, without a stray ampersand. Chinese labels stay as they are.

The user guide test opens the guide from the Help menu for each interface language. It checks that the guide window title equals the menu item's text. That works today only because the item texts are plain strings such as "User guide". Once the English and Russian translations put '&' before the mnemonic letter, item->text() returns "&User guide", while the window title should show "User guide". So the window title probably has to be built from the item text with the ampersand stripped. The test should compare against QString(item->text()).remove(u'&') rather than the raw text. The parameter table for UserGuideMenu then expects "&User guide" and "&Руководство пользователя" as the item text. "用户指南" stays unchanged, since the Chinese labels get no mnemonic.

The form translation test should expect "&File" and the Russian "&Файл" in the same way, so the mnemonics are pinned for the menus that get them. One edge case: a label holding a literal "&&" would lose both characters under a plain remove. No current label has one, but I should keep it in mind. The tests should pin both things: the mnemonic is present in the menu text, and the guide's window title is clean.